When a scene is saved to COLLADA and read back, some of its texts (names and other strings) do not come back as they were. This covers text whose characters XML cannot hold, bytes that are not valid UTF-8, and line breaks or tabs that XML turns into other characters inside an attribute. The round trip should restore every scene text exactly, byte for byte, as the glTF path already treats such bytes.

Today the exporter writes scene texts straight into XML attributes and elements. It already has a scene extra technique holding exact numbers such as end_time. Any text that XML cannot carry as given is changed on the way out or on the way back in. That covers control characters, bytes that are not UTF-8 and so stand for their Windows-1252 characters, and tabs or newlines in attributes, which the reader normalises. So I add a per-text fallback inside that same technique. I walk every text with ForEachSceneText and compare ToUtf8(text) against AsDocumentReadsIt(text). When they match and there are no tab, newline or carriage return characters, nothing extra is written. Otherwise I emit an exact_text element keyed by field, index and sub. Sub is left out when it is zero. The element holds the UTF-8 bytes as lowercase hex. Hex keeps it clear of any further XML rewriting, and escaping each place separately would touch every writer.

The importer needs an ExactTexts pass after Timeline. It decodes the hex, skips any malformed entry whose decoded length is not half the hex length, and writes each text back by the same key. Curve names probably need their cached value refreshed afterwards. An empty text gets no child text at all. Tests should cover an embedded newline, a tab, a bad UTF-8 byte, a sub-indexed text and an ordinary name. The ordinary name should leave no exact_text behind.